The rectangle-pick test file reads unevenly. It sits at global scope with an anonymous namespace, pulls in two names with using-declarations, and spells every other project type with a full nimboview:: prefix. The dense-probe comparison is split between a small helper and the one check that calls it. The file should read like the project's own code: names unqualified, and the band-versus-probe comparison readable in one place. What it asserts must not change: the same bands, probe spacing, views and expectations. That keeps a test that guards picking correctness easy to follow when it fails.

Today the file opens an anonymous namespace at global scope and brings in RectanglePick and ViewHost with using-declarations. Every other project name is written out in full: nimboview::Part in Square, nimboview::Model, nimboview::SceneBuilder, nimboview::Interaction and nimboview::DemoScene::AddTo in the two tests. The mix is only noise. A reader has to work out why some names are qualified and others are not, and each new type used in the test would need another using-declaration or another prefix.

The simplest fix is to put the whole file inside namespace nimboview, with the anonymous namespace nested in it and closed in reverse order at the end. Then both using-declarations can go, and every nimboview:: prefix can be dropped from Square's return type and local, from the Model, SceneBuilder and Interaction in the squares test, and from DemoScene::AddTo. I prefer this to adding more using-declarations, because those would only move the list somewhere else. I also prefer it to a namespace-wide using-directive, which would pull in everything at once. Names the file already uses unqualified, such as RenderId, RGBAColor and platform::Window, are still found from the enclosing scope. Still, I need to check that nothing under nimboview shadows them, for example a nested platform namespace. ViewHost is probably the type of the fixture's host member, and it resolves the same way once it is inside the namespace.

The second part concerns DenseProbes. It exists only to build the expected set for ExpectSameAsDenseProbes, and nothing else calls it. Its comment, "what the band found before", is the real statement of what the check means. I will fold the loop into the check and move the comment up so it describes the check itself: the band finds what it found before, meaning the node picked at every third pixel from the rectangle's corner, within the window. I could keep the helper and just tidy its name. But splitting the expected value from the comparison makes a failing band harder to read, and the helper carries no reuse.

The loop itself must be carried over exactly. It normalises each band to left, right, top and bottom with min and max, so reversed corners work. It clamps the far edges to kWidth - 1 and kHeight - 1. When a start coordinate is negative, it advances it by a whole multiple of kProbeStep to the first in-window sample, so the grid stays anchored at the band's corner rather than at zero. It calls PickVisualAt at each sample and collects hits into a set. Any of these, if dropped, would change which nodes count as expected. This matters most for bands that run off the window or start at negative coordinates. The failure message keeps the view name and the band's corners.

Nothing else needs to change in the tests. Both TEST_F bodies keep their views, their Fit and Aim calls, and the band interaction expecting three squares from a full-window drag. TEST_F and the gtest macros work inside a named namespace, and Square and kSquaresX stay internal through the anonymous namespace.

No new test is called for, because behaviour is meant to stay the same. The existing pair is the check: the demo scene from four angles with surfaces unpickable, and the squares hidden wholly, partly or showing only at the edge. Both should still compare the rectangle pick against the dense probes across every band in kBands and pass as before. If either starts failing, the inlined loop has drifted from what the helper did, or a name now resolves to something different inside the namespace.